Several GUI tests each hand-roll their own timer-based logic for answering modal message boxes and dialogs. The copies differ in polling interval, in what they record, and in whether they accept or reject. The tests should share one consistent way to dismiss modal boxes and record what they said. That would make new tests easier to write and keep failures comparable.

Today the print summary test starts a QTimer every 10 ms. Each tick it looks for a QMessageBox as the active modal widget, stores "title / text" in a single QString, and accepts the box. The history dialog test has a BoxAnswerer class that does the same but appends to a list. The startup test uses a MessageBoxCatcher that re-arms zero-delay single shots and also records the icon. The window test polls every 20 ms for any QDialog and rejects it. Because each helper keeps only what its own test needed, none of them is reusable. I want one shared ModalAnswerer header with a `seen` list, plus an `icons` list for the startup check.

In this file, clearingTheList switches to that helper. It compares `seen` against a one-element list, so a second unexpected box now fails the test instead of silently overwriting the old string. The QTimer include goes away. The shared helper has to keep "title / text" as the entry format for message boxes, since the history and print summary expectations rely on it. A plain dialog should probably be recorded as just its title, because the window test checks "Print complete" and "Print history" that way. The helper also has to dismiss those dialogs as well as message boxes.